The two models that put summary rows in bold each build their own bold font inline: SpreadModel does it for non-statement rows, and SegmentsModel does it for the first row. This is duplicated code. It is easy to let the two drift apart, for example if one changes weight or style. Summary rows in both tables should keep looking exactly as they do now, but come from one shared definition.

Right now, in data() for Qt::FontRole, SpreadModel checks whether rowKey(row).kind is not Kind::Statement, and SegmentsModel checks whether row is 0. In both cases the model creates a QFont, calls setBold(true), returns it, and otherwise returns an empty QVariant. The two blocks are identical except for the condition. The file already has a small helper, rightAligned(), that the alignment role uses in the same way. So the natural fix is a matching free helper next to it that returns the bold font as a QVariant. I'd add a comment saying it is the font for rows that sum others up. Each FontRole branch then becomes a single conditional expression.

I'm not putting the font in a static or a cached member. Building a QFont is cheap, and a default-constructed one picks up the current application font, which a cached copy might not. Behaviour must not change. A test should check that bold comes back only for index/group rows in SpreadModel and only for row 0 in SegmentsModel, with an invalid QVariant everywhere else.